Today an excursion is judged only from the rows inside the report's period, and it is split at its edges. One that crosses midnight or the period's end gets cut, reported as "still going" or "already outside" with the wrong duration and peak, and it is listed only on its start day. Each departure from the band should be reported as one whole excursion, with its true start, end and peak, on every day it touches, and counted once. The report should also say when it swung to the other side of the set point before coming back.

At present `Piece` does two jobs. It adds up the day figures, and it also opens and closes excursions. It only sees pieces that are already clipped to the period and split at local days, so an excursion's edges fall wherever the period falls. `first_piece_` and `at_period_start` mark the cut at the start, and an excursion still open at the end becomes `kStillGoing`. The peak is measured against the set point in force when the excursion opened, even if the set point changes later. `above` is simply recomputed from the peak, so a swing to the other side is lost. I'll add a `Judge` step that `Span` calls before any clipping, on every row read, the margins included. The excursion then runs from when the value actually leaves the band to when it actually returns. `Piece` goes back to keeping the figures only.

The excursion keeps `peak` together with the set point in force at the peak. `above` is the side it first left on, and a new `both` records that it crossed to the other side. A failed read does not end an excursion, but having no record does (`kBrokenOff`). `at_period_start` and `first_piece_` are dropped. The report then has to list an excursion on each day it touches and count it once. It should note when an excursion starts before the period, and change the `kStillGoing` text to "the last row read". Tests should cover a case across midnight, a case across the period's end, a change of set point, and a crossing to both sides.